In the cash movement window, entering the date is fragile. If I switch to another window, or right-click the date field for the edit menu, then come back, the date I was typing is wiped and the year mask is offered again. With a bad amount, clicking Registra can bring up more than one complaint, and the amount errors are not reported in the same order as the other entry errors. The date, amount and account handling should follow the same rules as the transfer window and the movement list windows, so that all of them behave alike.

Today REGMOVCC keeps its own eventFilter on text1. On every FocusIn, unless checks_->busy(), it writes G.DateMaskWithYear and puts the cursor at the start. It cannot tell a real entry into the field from focus coming back after the user visited another window or the pop-up edit menu, so either one resets what was typed. Separately, a FieldChecks instance checks text1 with CompleteDateField. The account combo is set up by two separate calls, MakeCompletingCombo and FillAccountCombo.

The movement list windows already have a DateRules helper, and it is moving into the shared bank code. There it treats ActiveWindowFocusReason and PopupFocusReason as "away" rather than as leaving or entering, and on leaving it fills an empty date with today or with a caller-supplied default. The transfer window needs the same thing, but with the preset done once at open rather than on every entry. So I want one helper with a flag for preset-on-every-entry and a reference to the window's check set. That way the busy() guard still stops a failing check from resetting the field. Writing a third copy of the focus filter in this window is the approach I want to avoid. The combo setup also becomes the single shared account-choice call.

Saving has its own problem. SaveCashMovement commits text3, then text4, each with its own focus-and-return, and only then calls MovementEntryError. The click on Registra has already taken focus from a field, so that field's pending check probably fires as well, and the user gets a duplicated or out-of-order message. I will drop the pending check at the start of the save and read both amounts without committing them. The readability of each amount goes to MovementEntryError as an optional, so that function probably decides the one error and where amount errors fall among the others. I need to confirm that in its definition.

For focus after an invalid-amount error, the rule is this: if the incoming amount read fine, the bad one is outgoing, so focus goes to text4. Otherwise it goes to text3, which also covers the case where both are bad, since text3 comes first in order. Focus only moves when the error text equals kInvalidAmount. For other errors it stays where it is. The date is still completed with CompleteDateField after the error check, as it is now. I also expect the shared helper to register the date check itself, because the explicit checks_->add for text1 is gone. That needs a look.

A test should check these cases. Tabbing into the date presets the year mask with the cursor at 0. Leaving for another window, or opening the context menu, and coming back keeps the typed text. Leaving an empty date fills in today. Clicking Registra with an unreadable outgoing amount shows exactly one message and puts focus on text4. With both amounts bad, focus lands on text3.